The recommendation tests check what happens for a target type that is not one of the enumeration's named values. They do this by passing 42, and converting 42 to the target-object type is undefined behaviour. A sanitizer or compiler may flag or miscompile these rows. The tests should still cover an unnamed type, but with a value the type can legally hold. The expected results stay the same: no recommendations and an empty hint.

Two data rows pass the plain int 42 where the test expects a target-object type: "type-outside-enumeration" in buildRecommendations_data and "no-rules" in recommendationHint_data. The test body probably converts that int back to TTargetObjectType before handing it on. The enumerators need three bits, so the type's valid values reach 7. Converting 42 therefore lands outside the type's range, and that is undefined. The test only works by luck, and an undefined-behaviour sanitizer would probably reject it. Deleting the rows would throw away the check that an unknown type gets no recommendations and no hint. Using a named enumerator would test something else entirely. The right choice is the largest value inside the range that names no enumerator: 7.

I'll put 7 in one named constant at the top of the anonymous namespace. A comment will explain why it is 7 and why a larger number won't do. Both rows use that constant, so the value is chosen in one place. The edge case to watch is the enumeration growing. If a future enumerator takes 7, this value would name a real type, and the constant would need to move. The rows should keep pinning an empty QStringList for buildRecommendations and an empty QString for recommendationHint.